Two tests for the Windows text stream, the abandoned-write test and the wrong-line-length test, each repeat the same block to write an "ancien" file first. They also repeat the same block at the end to check that the file is untouched and alone in its folder. The copies can drift apart, and any further "failed write keeps the old file" test would need a third copy. Make the setup and the final check each exist once and be shared by both tests. Each test's behaviour and its checks must stay exactly as they are.

Right now AbandonedWriteKeepsTheOldFile and LinesOfTheWrongLengthKeepTheOldFile both start the same way. In a scoped block they open a TFluxTexteWindows on the path, write one line "ancien" and assert that termine() succeeds. They also end the same way. They open the file read-only, expect its bytes to be exactly "ancien\r\n", and expect the temporary directory's file list to be just "m.txt", which shows that no temporary file was left behind. Only the middle differs. One test abandons a stream after writing fixed-length lines. The other loops over short lengths 0 and 99999 and expects termine() to fail with a non-empty error message.

The duplication is word for word, so I pull the two ends into free functions in an anonymous namespace placed just before the first of these tests. That keeps them local to this translation unit and away from the other tests. The writer takes the path. The checker takes the QTemporaryDir and the path, because it needs the directory to list the files. I give each a short comment that says what it guarantees: the file a failed write must leave, and that file still there alone. I considered a fixture class, since the file already uses TEST_F elsewhere. But these tests are plain TEST cases, and moving them into a fixture only to share two calls would rename them in the test output. Plain helpers are the lighter choice.

There is one gtest subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If writing the old file fails, the failure is still recorded and the test fails. The test then carries on into its middle section on a missing file, which adds noisy follow-on failures rather than hiding anything. The old inline blocks stopped the test at once. I still need to decide whether that difference matters enough to wrap the calls in ASSERT_NO_FATAL_FAILURE. The helpers must be void functions in any case, because the ASSERT macros need a void return.

The temporary directory stays owned by each test and is passed by const reference, so its lifetime and cleanup do not change. The inner scope that made the first stream finish before the second opens now comes from the helper's own function scope. The stream object is destroyed when the helper returns, which keeps the original ordering. Nothing outside this test file needs to change.

No new test is needed. The two existing tests have to keep pinning down the same things as before. The old content survives byte for byte with its CRLF ending. The directory holds only m.txt. For the wrong-length case, termine() still reports failure with an error message. After the rewrite both tests should pass with no change in their assertions.